The tone library window is slow on large libraries. A broad search text (a few letters found in thousands of tones) makes every page fetch and count crawl. Sorting by the Tags or Same sound column works out a key for every tone on each click. Opening an existing library also runs SQLite's full integrity check before anything is shown, which takes a while on a big file. I want search, sort and open to stay quick on large libraries. A damaged library must still be refused and left untouched, with the check able to run while the library is in use.

Today `rows()` and `count()` build their WHERE clause from `whereClause`. For a text of three characters or more it adds `t.id IN (SELECT rowid FROM tone_text WHERE tone_text MATCH ? UNION SELECT tone_id FROM sightings ...)`. That gathers every matching tone and then sorts the lot. When the text is narrow this is right. When it is broad, SQLite builds a huge set and sorts it just to return one page. The sort keys for Tags and Same sound are correlated subqueries: a group_concat over tags, and a count over tones with the same sound. RowColumns also computes them for every row. No index can serve those orders, so each sort click touches every tone.

For the sorts, I'll store the keys as columns. A new migration adds `tag_list` (tags in order, joined by char(31), empty string when there are none) and `same_sound` (the number of other tones with the same sound), fills both, and indexes each with the name and id. The columns then have to be kept current. `refreshSearchText` rewrites `tag_list`. `storeTone` counts the tones that share the sound, bumps their `same_sound`, and inserts the new tone with that count. `removeTones` deletes with RETURNING sound and decrements the twins. In `orderClause`, the direction must apply to the name and id keys as well, so a descending sort reads the same index backwards. Otherwise a library where nearly every tone has no tags would get sorted whole by name.

For broad text, I'll pick a plan per text. I count matches in tone_text and in source file names, and stop each count at 2000. A narrow text keeps the gather plan. A broad one fills a `std::vector<bool>` of matching ids, which an application function `text_match` registered on the connection reads. The query then walks the sort index and tests each row. When the file-name side is broad too, that side becomes a correlated EXISTS against sightings and sources instead of being marked. The marked set is cached by text. I drop the cache when `PRAGMA data_version` changes (another connection wrote) or when my own `writes_` counter changes. The counter is bumped in every writing method, because data_version doesn't move for this connection's own writes. `count` takes an optional limit so the UI can stop counting early. An unlimited count still uses the gather plan, which is quicker when counting everything. I'm also renaming `slots` to `slotCount` so Qt's `slots` macro stops clashing with it.

For open, an `IntegrityCheck` parameter lets the caller defer the full check, and a static `checkIntegrity` runs it on its own read-only connection. Open must still not write to a file the later check might call damaged. So I only start the migration transaction when user_version is behind. In that case, if the check was deferred, I run it first. Inside the transaction I read user_version again, in case another program migrated the file meanwhile.

Edge cases: ids past the end of the vector count as unmarked. Tones without tags get the empty string instead of NULL, which keeps the index order stable. The migration's fill of `same_sound` subtracts one, to match the old `count - 1` display.

Tests should check that `checkIntegrity` passes a good library and reports a damaged one, byte-identical afterwards. They should also check that tag and same-sound sorts and their displayed values stay correct after tagging, importing twins and removing tones, and that broad and narrow searches return the same rows as before.